The main window can only create devices that build and own their own page. The mouse pad and headset are moving to standalone views built outside the device object. Those devices still need to be created and shown, while the mouse and keyboard keep their own pages. Lighting-sync code must also work with any device.

Right now PagedUSBDevice::buildPage does everything in one step. It deletes the old view, makes a ForwardingPage, sets its language, and builds it. The main window's makers all return PagedUSBDevice, so every device has to carry its page inside itself. I want the main window to hold plain CQuellonUSBDevice objects and get a DeviceView from a per-kind function. For paged devices that function has to get the forwarding page without building it yet. So I'm splitting creation out into createView, and buildPage calls it and then builds. That keeps existing callers of buildPage working.

Sync code now asks the view for the light editor, so ForwardingPage has to forward lightEditor to the paged device. The page may now be built outside the device, so language() should read the view's language when there is a view.

Ownership is a hazard. m_view is still deleted in the destructor, so whoever owns it elsewhere must not delete it twice. A test should check that createView replaces the previous view, that lightEditor forwards, and that language follows the view.